On a USB stick whose file system cannot take a name atomically, a log copy killed early can leave a "Flight" folder holding only the copier's hidden reservation mark. If the user then drops a file into what looks like an empty folder, the next copy must leave that folder exactly as the user made it. It must clean away only its own mark and record, and report NameTaken with a readable reason naming the folder. Today a NameTaken result carries no explanation at all. Users need to know why nothing was copied, and their files must never be touched.

The test for a copy killed on a stick already forks a child under a simulated file system that lacks rename flags, hard links and unnamed files, and whose sync cannot be trusted. A hook in the child ends it at the rename of the path ending in "/Flight". The parent then checks that an empty Flight folder is left and that a second copyLog reclaims it. I now want a second kill point: the Unlink of "/Flight/.korvel-reservation", where the folder still holds the mark. Copying the whole fork, hook and waitpid block again would be noise. So I am pulling it into a free function, copyKilledOnAStick. It takes source, logs, the step kind and a path suffix, sets up the stick simulation, makes the logs folder, forks, and returns whether the child ended at that step. The hook lambda captures by reference to see the kind and suffix, which is fine because it only runs inside the child. Each test still keeps its own scope guard that resets the simulation.

The new scenario is the one that matters to users. After the kill, Flight holds only .korvel-reservation. The user writes notes.txt into it. From the user's side, the name Flight is now theirs. The next copyLog must see that the folder holds something besides its mark, keep it, take back only its own mark and the record beside it, and answer NameTaken. Removing the folder, or copying into it, would damage user data. Leaving the mark behind would leave the folder in an odd state. The production side probably needs a look at how the sweep tells a folder it reserved apart from one a user has since filled. The kill-write and atomic-file tests being extended alongside point the same way: the record should prove only the name being reserved.

The test calls AtomicFile::forgetRecentSweeps before the second copy. That is probably needed because the door remembers folders it swept recently and would otherwise skip the sweep within the same process. The killed child is a separate process, but the parent may already have swept during setup.

NameTaken also has to start explaining itself. An existing test asserts an empty error for both outcomes. It now has to accept an empty error only when the target was replaced, and otherwise demand a message starting with the target path and ": ". For the new test I pin the full text: the logs path plus "/Flight: a folder or file of that name is there: it is kept, and nothing is copied". That way the wording and the folder's path are both fixed. LogCopy must fill r.error on NameTaken in that form, and any caller that treated a non-empty error as a failure rather than a notice probably needs checking.

The assertions in the new test cover each concern separately. Right after the kill, Flight lists exactly the reservation mark, which shows the kill landed where intended. After the second copy, the status is NameTaken and the message is exact. Flight lists only notes.txt, and its bytes are still "the user's notes". The logs folder lists only Flight, counting hidden entries, so no record or temporary is left. The earlier killed-at-rename test stays as it was apart from using the helper.

One ordering detail changes. The simulation is now set before the logs folder is made rather than after, and the helper reports a failed mkpath as false instead of through its own QVERIFY. Making a plain folder does not depend on the missing rename features, so this should not change what the tests observe.